The installer's folder box is an ANSI edit control, so any character in a typed or pasted folder path that the system code page cannot represent is silently replaced. The installer can then put files somewhere other than the folder the user named. The box should keep exactly what the user entered, so the installer can detect such paths and refuse them.

Today TCustomEdit creates its window with the native edit class in ANSI form. Messages go through CallWindowProcA, and Text() returns code-page bytes. A character with no spelling in the code page is lost before the program ever sees it, so InstallFiles cannot tell a mangled path from a real one. Converting Text() afterwards would not help, because the damage has already happened in the window. The window itself has to be Unicode. I'll set a Unicode flag in CreateParams, which TWinControl records and uses to pick CallWindowProcW.

I'll add WideText(), which reads the text with GetWindowTextLengthW and GetWindowTextW, sizing the buffer one larger and trimming it to the length actually returned. When there is no handle, it falls back to converting Text() from the code page. OnKeyPress still works on chars, so it probably should only see ASCII characters from a Unicode window. The install code then checks the full wide folder text before creating anything. A test should show that a non-code-page character survives WideText() and is rejected.